Before an exercise starts, each option value is turned into what the exercise movie receives. In endless mode, options of type 12 and 16 get their last limit character replaced with "1". That rule lives privately inside the launch-call builder, so other parts that need to know the movie-bound value, such as the exercise options panel, cannot share it. The rule should exist in one place, and exercise launches should behave exactly as they do now.

Today `wywolaniaOpcji` sends most options straight through. Its own branches handle `rodzajCzcionki` and the earlier special keys. The endless-mode case is handled by two helpers in the anonymous namespace. `zmieniaSieWNieskonczonosci` matches types 12 and 16, and `bezOstatniegoLimitu` sets the last character of a non-empty value to '1'. Because these are file-local, the exercise options code would have to copy the rule, and two copies could drift. I'll move the rule into the exercise options module as one function of type, value and the endless flag. The builder's final branch will call it for every remaining option, so the separate endless branch goes away. The font and other key-specific branches stay where they are, since they depend on the key, not the type.

Options are now read and kept as stored, even out of range, so the movie-bound conversion is probably also where a use that cannot take such a value would keep it in range; that needs a look. The edge cases are an empty value, which must stay empty, and the flag being off, which must leave types 12 and 16 untouched. A test should pin down both types with and without endless mode, another type left unchanged, and the empty value. The launch calls must come out the same as before.